The meter tests are slow and timing-sensitive because every meter runs at the application's fixed periods: a one-second visibility check and a 2.5-second peak timeout. Tests wait for these in real time. They allow up to six seconds for the peak line to sink, and they measure wall-clock time to show that a panel's meters start polling within a deadline. On a loaded machine those clock checks flake, and the waits add up. Tests should be able to shorten both periods for the meters they create, and should check that the application itself still uses 1000 ms and 2500 ms.

Today WMeter's constructor sets its visibility timer from the constant VisibilityCheckMs, which is 1000. setState restarts the peak timer with PeakTimeoutMs, which is 2500. Nothing a test does can change either value. peakSinksWhenReadingsStop therefore sits through a full 2.5-second timeout, with a six-second allowance, before it sees the line sink. shownByItsPanelPollsWithinTheVisibilityCheck starts a QElapsedTimer and asserts that polling resumes in under 2000 ms. hiddenMeterDoesNotPoll waits past WMeter::VisibilityCheckMs twice. All of these are tied to the wall clock.

The header now offers a Periods struct with a static defaultPeriods/setDefaultPeriods pair, and new meters read it at construction. setState restarts the peak timer without an argument, so it keeps whatever interval the constructor gave it. In this test file I want a small RAII guard, ShortMeterPeriods, that sets 250 ms and 100 ms while it lives and restores the defaults afterwards. I pick 250 rather than something smaller because the visibility check should stay longer than the fastest meter rate's 200 ms interval, just as the application's check does. Otherwise a test could pass only because the check outruns the rate. The guard must live before the MeterRig is built, since periods are read once at construction. I make it non-copyable so nobody restores the defaults twice.

I could have set the timers' intervals directly on each meter through findChild. But setState would still reset the peak interval, and every test would have to repeat that setup. A process-wide default with a guard is simpler. It also works in the other suites, which set it in initTestCase and reset it in cleanupTestCase.

Shorter periods change what the tests can safely assert. With a 100 ms peak timeout, the line may sink more than once before QTRY polls, so checking the level after the wait is racy. I connect a lambda to peakTimer's timeout after the meter's own handler, which means it runs second, and record the peak and point at the first firing only. I then check those against -11.1 and 48.9/60. The next manual step is checked relative to the level left at that point, not against a fixed -12.1. For the shown-by-panel test I record the request count at the first visibilityTimer timeout after the container becomes visible. That count must exceed the hidden count, and the meter must be polling. This replaces the elapsed-clock bound with an ordering fact. The waitPastTimersDueWithin calls use getVisibilityCheckInterval() instead of the constant.

The real periods still need pinning down, so a new test, timersRunAtTheApplicationsPeriods, runs without the guard. It checks that defaultPeriods reports 1000 and 2500, that visibilityTimer is active at 1000 and matches getVisibilityCheckInterval(), and that after a reading the peakTimer is active at 2500.

imagePollsOnlyOnScreen waits past three status intervals to show that ticks ask nothing while the image is off screen. I simplify this: I spy on the image's getStatusTimer and wait for at least one timeout, then confirm the request count is unchanged. That proves a tick came without counting wall time.